The simulated box records protocol violations, such as loader commands sent before synchronisation, but tests pass without ever looking at that list. Every test that drives the simulator should fail on any violation it did not deliberately provoke and check. This keeps tests honest about the protocol.

Today SimRig owns a VirtualClock and a SimulatedBox, and nothing inspects the box's recorded violations. A test that sends bytes out of order can still pass as long as its assertions on replies hold. I want the check to be automatic rather than something each test remembers. So the rig's destructor calls a free function, ExpectNoViolations, which adds a failure for each recorded violation. It is a free function taking the box, not a member, so that GuiHarness and ControllerHarness, which own their own SimulatedBox, can call the same check in their destructors. Because the destructor now has a side effect, I delete copying, so that a copy cannot report the same list twice.

A test that provokes a violation on purpose needs a way to assert on it and then consume it. TakeViolations returns the list and clears it in the box, so the destructor stays quiet afterwards. The header needs string for that return type. Existing loader tests also have to change. They must synchronise first (sixteen 0x00, then 0xB0) in SetUp and in the fresh rigs built inside individual tests. Otherwise they would now fail on violations. The synchronisation test itself should pin down the exact messages for an early 0x70 and for 0xB0 sent after only 15 sync bytes.